The code base gets formatting and lint warnings in a few places: an expectation split across lines where the formatter wants one line, a comment that runs past the column limit, a narrow loop index, and an int-to-pointer cast. These should be fixed so the tools pass cleanly without changing behaviour.

In this test file, the dword expectation in EveryPieceIsWrittenOnItsOwn wraps its Lines argument onto a second line. The formatter probably joins it back, because the whole call fits within the configured column width. I am only reformatting the line. The expected pieces stay exactly the same: the quote, the empty name, the closing quote with "=dword:", the bytes 0a, 0b, 0c and 0d from most to least significant, then "\r\n". So what the test pins down does not change, and WriteDwordLine still has to emit each piece separately.

The same cleanup touches other files. One comment in RecordLanguageFolder is rewrapped. The loop index in CRegValue::SetData changes to std::size_t so that the 2 * i indexing works in that type. HandleFromValue gets a NOLINT note, because that cast is deliberate: a handle is a number there, not an address. None of this should change behaviour, so the existing tests should pass unchanged.